In the alarm panel, alarms above severity 1 are marked only by a hard-coded dark red text colour. That colour overrides the application's style sheet and can clash with it or be hard to read. Keep unacknowledged alarms in bold, but mark the high-severity ones by showing the warning sign in their condition cell, matching the header's warning icon, and leave row colours to the style sheet.

Right now slotRefresh builds a QBrush of QColor(200, 30, 30) for any alarm with severity() above 1 and sets it as the foreground on every column. It also makes the font bold when the alarm is unacknowledged. The brush fights the style sheet, which should own the tree's colours, so I am dropping setForeground completely. The header button already loads the Warning.png resource for its icon, so the warning sign is the natural marker. I will set that icon on ColumnCondition when severity() > 1 and clear it with an empty QIcon otherwise. Because rows are reused on each refresh, the icon has to be cleared explicitly, or a row would keep the sign after its alarm drops to a lower severity.

To avoid building the icon from the resource path on every row of every refresh, I will hold one QIcon member in the class header. That header needs an include for QIcon. The header button will use the same member. Bold weight and selection restore stay as they are. A test should check that rows above severity 1 get the icon in the condition column and rows at 1 or below get none, including after a row drops from high to low severity. It should also check that no explicit foreground is set.